The test harness for the desktop peer cannot yet check that every icon on a live pcmanfm desktop disappears. That includes the user's own files, not only Trash. Today a test can only sample single pixels, so it cannot count how much of a strip of the screen still shows icons. There is also no way to give the desktop session its own environment variables so that its programs and the services its bus starts receive them. Screenshots also go through a shell pipeline built from xwd and convert. The LXDE icon test needs all three of these to be fixed.

Right now `DesktopPeer`'s constructor takes no arguments. It builds a base environment for the `DBusSession` (NO_AT_BRIDGE, XDG_DATA_DIRS copied from the caller, TOVIWALL_DESKTOP erased). `Environment()` separately builds the map handed to desktop programs. A test therefore cannot inject variables the desktop should see. Setting them through `env` would only affect the test process, not the bus or what the bus launches. So I am adding an `Env desktop` parameter that defaults to empty and storing it in `desktop_`. I apply it in both places. In each place it goes after the fixed entries, so a caller can override those, including XDG_DATA_DIRS. It goes before `DBUS_SESSION_BUS_ADDRESS`, so the bus address always wins.

For the icon test, single-pixel probes are too brittle. Icons and captions land at positions pcmanfm chooses. What I need is a count: how many pixels in a strip down the left edge differ from the plain background. `PixelsUnlike` opens the display and grabs the rectangle with one `XGetImage`. It then counts pixels that fail `Near`, which is the same within-24-per-channel rule the probes use. It returns -1 if the display cannot be opened. That -1 is distinct from 0, so a broken display never looks like "no icons". If `XGetImage` fails, the result also stays -1. Only a successful grab resets it to 0.

Screenshots currently run `sh -c "xwd -root -silent | convert xwd:- '<target>'"`. That depends on xwd being installed. It also quotes the path by hand, so it breaks on a quote in the path. And the pipeline's exit status only reflects convert. I am replacing this with a shared `ScreenshotRoot(display, path)` that reads the root window through Xlib and writes a PPM. Converting that to PNG only needs ImageMagick, run with an argv and no shell. `Session::Screenshot` can use the same helper. The early return stays as it is: without TOVIWALL_KEEP_SCREENSHOTS, only names starting with "failed" are written.

The test should clear the wallpaper to the plain 0x203040 colour and drop a few files in ~/Desktop. It then waits for the strip to show more than 2000 unlike pixels. After hiding, it waits for exactly 0 and checks that the folder key points at the empty-desktop state folder. After showing again, it expects more than 2000 once more and no folder key. Separately, with no desktop running, a folder value the user wrote with escapes should come back byte for byte.